The graph window tests contain two cases that check exact pixels. One looks for ink in a narrow band of columns when the overlay is shown while order 2 is displayed. The other renders for paper and counts pixels of one exact colour, QColor(99, 99, 49). These checks depend on drawing details rather than on behaviour a user relies on, so they tie the suite to one exact rendering. The graph window tests should keep only the behavioural cases: a pass ending and stopping the idle driver, and a click choosing its line.

The test class declares four slots. PassEndsAndStopsTheIdleDriver and ClickingAStickChoosesItsLine drive the window through its real behaviour. OverlayStandsOnTheFirstOrderAxis sets the displayed order to 2, supplies two overlay points and expects ink between columns 15 and 35. RenderingForPaperLeavesTheScreenAlone paints onto an 800 by 600 white image and needs at least two pixels on row 400, between x 300 and 499, to equal exactly QColor(99, 99, 49). It then checks that the pass is complete and that the screen still has ink at 198 to 202. Both assertions rest on pixel positions and one hard-coded colour, so they record how the picture looks today more than what the window does. The same trimming of paint and layout assertions probably applies to the colour button, program run, options dialog and command line tests that change alongside.

I will drop both slot declarations and their bodies, and leave the two behavioural tests untouched. The QPainter include exists only for the paper rendering test, so it goes too. QImage and QColor are still used through the Graph helper's HasInk, so nothing else should need an include. The Graph helper and HasInk stay in the anonymous namespace. I still need to check whether the remaining tests call HasInk. If they do not, it becomes an unused function and may cause a warning.

Afterwards, the suite should still build and register through SPEKLA_QTEST. The two remaining tests should keep pinning down what they did before: the pass completes and the idle driver stops, and a left click at (150, 290) emits exactly one choice with line 5001000.